The game cannot be played from the keyboard alone or with a screen reader. Quiz answers show right or wrong only by red and green, so players who cannot tell the colours apart miss the result. Clickable pictures cannot take the focus or be pressed by key. Enter does not press a focused button outside dialogs. Long label texts are cut off without any hint. Every screen should be fully usable without a mouse and without relying on colour.

Today WrapButton only wraps its caption and paints it on its own face colour, so the result of an answer exists only as a colour. PictureBox reacts to a mouse press when onClick is set and does nothing else: it never takes the focus and has no key handling. QPushButton in Qt presses on Space, and Enter usually presses a button only as the default button in a dialog. Our screens are mostly main windows, so Enter probably does nothing there, and the button has to handle it itself in keyPressEvent.

The model now carries a Mark on elements. I include screens/element.h and give WrapButton a setMark, so it draws the check or cross from markSymbol beside the caption and draws a clear focus ring. For PictureBox I add makeButton rather than making every picture focusable. Only pictures with a Click and a tabIndex of at least 0 should behave as buttons: they take the focus, answer Enter, Space and the screen reader's press action, and draw a ring. ScreenWindow decides this when it builds the widget. isButton lets the paint and key code and tests ask about that state. For labels I add a free fittedText function. It keeps the whole text when it fits, on one line or wrapped, and otherwise shortens it in the middle with "…" so both ends stay readable. It must always allow at least one line, even when the box is shorter than one line.

Tests should pin down several cases. Text that fits comes back unchanged. Text that is too long keeps its start and its end. A tiny box still yields one line. Enter on a WrapButton emits clicked. A PictureBox after makeButton reports isButton and runs onClick on Enter and Space. Without makeButton, a key press must not run onClick.